The command-line tool gives no way to see which device each port number stands for. When a port is remapped in the settings file to a custom device path, a user cannot tell from the CLI what "port 2" means or which port is currently selected. We want a `ports` command that lists all port numbers with their devices and marks the current one. The read/write "Port:" line should also describe the port the same way.

Right now the CLI's command table has hexdump, diff, read and so on, but nothing that lists ports. The transfer code prints "Port: " with the raw port key whenever the port's current device is empty, and otherwise prints the device. So a user-configured override under the Ports section of the settings file only shows up when a transfer actually runs. I'll add portsCommand next to readCommand. It rejects any arguments with ExitUsage, starts the program context, and loops n from 1 to PortControl::PortCount, printing portmap::describePort for each one. The entry for the current portNumber gets a "* " prefix, and the others get two spaces. I'll reuse describePort in the "Port:" line when the current device matches deviceOf(portNumber), so both places show the same wording. I'll register the command with its help text in the commands map and declare it in the header.

The test writes a settings file that maps COM2 to a by-id path and sets Setting/COM to 2. It then checks that the output contains "* COM2 = /dev/serial/by-id/cable" and exactly 16 newlines, which pins both the marker and the row count. Separately, the simulator's closing "commands …" line on stderr can now be switched off with a --quiet option, and SimProcess passes it when it runs the simulator.